The main window is being reorganised. Its widgets and its item table are no longer public members. The composition state moves out of the UI layer. Several headers move to new module folders: picture export, the export form, language and program options. The Ctrl+E command is now bound as an action rather than a standalone shortcut.

The export command tests still reach directly into the window's members, so they no longer build. They should keep checking exactly the same behaviour without depending on the window's internals:
- the button placement and tooltip
- Ctrl+E running the export once
- the dialog's size text and the written image
- refusal of oversized pictures

Today these tests get at everything through public members of the main window. `exportButton()` finds the button under `window->PicButtonPanel`. `drawItem` writes into `window->TextMemo`, `XEdit` and `YEdit`, then clicks `Text3dButton`. The size checks read `window->BgImage->picture()`. The expected image is built by passing `window->Items` to `ComposeTransparent`. The Ctrl+E check walks every `QShortcut` child and emits `activated` on the one whose key matches. Once the window hides its controls and moves the item table behind the composition, none of this compiles. The includes for `PictureExport`, `ExportForm`, `Language` and `ProgramOptions` also point at folders that no longer hold those headers.

I could add a public getter per widget to the window, or make each test fixture a friend. Both would put the test needs back into the window's interface, which is what the reorganisation is trying to remove. The widgets already carry object names, and the button lookup already relies on "ExportButton". So I'll use one small shared helper that finds a named child of the window and casts it to the expected type. The other test files for picture commands, text fields and live redraw need the same rewrite. A common header keeps those call sites uniform: `control<QTextEdit>(*window, "TextMemo")`, `control<TImage>(*window, "BgImage")`, and so on. For the items, the window's composition accessor is the intended public route, so `ComposeTransparent` gets `window->composition().items()` with the same `gatherAttributes()` and scale 2 as before.

The shortcut check has to follow the binding. With the command now an action, I iterate `QAction` children and call `trigger()` on any whose `shortcuts()` list contains Ctrl+E. I use `contains` rather than comparing a single key because an action can carry more than one sequence. The existing expectation that `exports` ends at exactly 1 stays. That is worth keeping: if some other action that runs the export also claimed Ctrl+E, the count would go above one and the test would catch it. If nothing claims Ctrl+E, the count stays at zero.

The main risk with name lookup is silent failure. A renamed widget would give a null pointer and a crash instead of a clear message. The helper should probably assert or fail the test when the name is missing or the cast does not match; I still need to check how it handles that. I also have to use the exact names as they stand: "PicButtonPanel", "TextMemo", "XEdit", "YEdit", "Text3dButton", "BgImage". The lowercase "d" in "Text3dButton" differs from the `Text3DButtonClick` method used elsewhere, so I should not normalise it. `XEdit` and `YEdit` are `TNumberEdit` and `BgImage` is a `TImage`, so the casts must name those types.

Nothing about the behaviour under test changes. The button must still be the last item in the panel's layout, with the tooltip "Export picture (Ctrl+E)" and a non-null icon. The form must still report "%1 x %2 pixels" from the background size and write the file the test asks for. The `setImageSize(9000, 100)` case must still be refused with a message. Only the route to the controls differs.

So the tests pin down the same contract as before:
- the export button's position, tooltip and icon
- one export per Ctrl+E, now delivered through an action
- the size text shown by the form
- pixel equality between the written PNG and `ComposeTransparent` over the composition's items
- the oversized-picture refusal

If any of these regress after the window reorganisation, these tests should be the ones that report it.